Installing or repairing a game does more filesystem and memory work per file than it needs to. Each file's install path is resolved to a path and then reopened by name to be judged. The cache name is examined several times before a download. Every download allocates its own receiving buffer. Placement looks at a name it is about to link anyway. The cache clean-up runs on threads that only queue for the one cache folder. I want the install to do this per-file work once, keep the same outcomes, and judge each file through the handle it actually opened.

Today `check_install_paths` calls `paths.locate()`, gets a path and an `absent` flag, and hands the path to the predicate. The predicate then opens the file again by name. `is_regular_following_links` stats it and `file_matches_entry(path, …)` opens it once more. So the file that passes the kind check need not be the one that is hashed, and a link at the install name is followed. I want the resolver to open the file for reading, refusing a link at its name, and give back an optional file. The predicates then take a `platform::File` and judge that descriptor. This needs a `file_matches_entry(const platform::File&, …)` overload beside the path and folder ones, plus an `is_regular(file)` that reads `file.info()`. The missing-files pass and `final_check` both move to these predicates. One deliberate consequence is that a link at an install name now counts as not in place.

For the cache, `bring_into_cache` calls `file_matches_entry(cached, …)`. On a mismatch with reuse available, it removes the cache name unconditionally, copies, and checks again. The download then examines the name yet again. I want to look once with a three-way answer (matches, absent, other). The removal is then skipped when nothing is there, and the absent case reaches the download as `target_absent`, so it does not examine the name again. That flag may only be set when nothing was copied, because a copy puts a file at the name. "Absent" has to mean not even a dangling link is there. So the cache name is first opened without following, and only an ELOOP falls back to the following open. Reuse also changes shape. Calling `options.reuse(layout, entry)` per entry is replaced by a lookup built once per install from `options_.reuse(layout())`, which is empty when no reuse is configured. Callers that provide `reuse` probably need updating to the new signature, and I still have to check them.

The long argument list of `bring_into_cache` becomes a `CacheFill` struct holding the shared references, with `bring` and `download` members. I do this instead of adding two more parameters. It keeps the per-file hook setup in one place. The lambda capturing `failure` needs an init-capture, since it is now a member reference.

For buffers, each download currently gets its own block. `parallel_for` already passes a worker index. I allocate `min(kDownloadConnections, order.size())` blocks of `kDownloadBlockBytes` with `make_unique_for_overwrite` and give each task the block of its worker through `hooks.buffer`. An empty span keeps the old behaviour of the download taking its own block. The blocks are never cleared, so the download must only ever use bytes a read returned.

In placement, `open_parent` gets a `Name::later` argument so the parent is opened without looking at the final name. The hard link is tried first, since linking only succeeds where the name is free and so never replaces anything. Only when that fails or is not tried is the name examined through `examine_name`, with its error ending the entry. The clean-up becomes a plain loop on the current thread. Every removal goes through the same `cache_folder_`, so parallel threads would only wait on it, and the `pass_threads` comment no longer mentions the clean-up.

The tests should pin down the shared block. One block pre-filled with junk is reused across a large file, a smaller one after it, a resumed file whose kept part is read back through the block, and a tiny one. Each cache file must hold exactly its own content, and the resumed request must ask for the remaining range. Beyond that, I would want a test that a link at an install name is reported missing rather than followed. I would also want one showing that a cache name holding a dangling link is treated as other, not absent.